The HTTP server only builds on POSIX systems. Its listening-socket setup calls POSIX headers and functions directly: the socket, fcntl and unistd headers, errno with the GNU strerror_r, SOCK_CLOEXEC and SOCK_NONBLOCK, close, and SIGPIPE. So it cannot compile or run on Windows. We want the server to start on Windows too. It should keep the same behaviour everywhere: candidate ports are tried in order, the "unavailable" line carries the system's error text, a port another program is already listening on is refused, and the bound port is reported.

Today the server source sets up its own listener. `bind_listener` opens an IPv4 TCP socket with SOCK_CLOEXEC and SOCK_NONBLOCK and sets SO_REUSEADDR, so a restarted server can reclaim a port whose old connections sit in TIME_WAIT. It then binds to INADDR_ANY and listens with SOMAXCONN. If binding or listening fails, it closes the descriptor; any failure is reported as `system_error_text(errno)`, which depends on the GNU form of strerror_r returning a char pointer. `local_port` reads the bound port back through getsockname using a socklen_t. None of this compiles against Winsock, and `start_http_server` also sets SIGPIPE to SIG_IGN unconditionally.

My plan is to move the socket work behind a small platform layer with one implementation per system. The server then only asks for "a listening IPv4 TCP socket on any address" and "the local port of this socket", and it stores the result as a `NativeSocket` instead of an int. `bind_listener` reduces to a call to `platform::listen_tcp_any_ipv4`, and `local_port` becomes `platform::socket_local_port`. `start_library` takes a `NativeSocket`, since microhttpd's listen-socket option expects the native socket type on Windows. I could have wrapped each POSIX call in #ifdef blocks inside this file, which is the pattern the test helpers follow. But the error-text function, the option semantics and WSAStartup are all platform knowledge, and keeping them in one place leaves this file readable. The includes stay conditional only because microhttpd's header needs the socket headers included before it, so I also move the microhttpd include below them.

The important difference is option semantics. On Winsock, SO_REUSEADDR lets a socket take over a port that another program is listening on. That would break the rule that an occupied port is refused, so the Windows version sets SO_EXCLUSIVEADDRUSE instead. Windows has no SOCK_NONBLOCK or SOCK_CLOEXEC, so the equivalents are WSA_FLAG_NO_HANDLE_INHERIT at creation and FIONBIO after listen. Winsock also has to be started first, and the Windows implementation does that lazily and only once. Error text comes from FormatMessageW, converted to UTF-8 with the trailing punctuation trimmed.

The SIGPIPE guard has no meaning on Windows, so it stays POSIX-only. Once the POSIX helpers are gone, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` are no longer needed here. The POSIX side of the platform layer still needs a look: it must keep exactly the old behaviour, including SO_REUSEADDR, the flags and the strerror_r text, so Linux output does not change.

The existing caveat about microhttpd refusing to start still applies. The library may or may not have closed the socket, and leaving it open remains the choice, so I don't add a close call there.

For tests, the port-selection suite should confirm that occupied ports fall through in order and that the listening line names the chosen port. On Linux the unavailable line should still read exactly "Address already in use". On Windows the error code depends on how the blocker holds the port, so the test can only check that the line starts with the "unavailable: " prefix and carries some text after it. The raw HTTP client helper and the port blocker used by the tests also need Winsock equivalents (closesocket, WSAPoll, and DWORD timeouts) to build there.